The waveform window has no on-screen zoom buttons. Zoom is only reachable from the keyboard, and nothing shows when a further zoom step in either direction would do nothing. We want Zoom In and Zoom Out buttons beside the time readout that are enabled only while they can still change the zoom. We also want the tag panel to go back to its usual width of 219 px once a window resize leaves the waveform panel squeezed to its minimum.

The form's zoom limits already exist: MaxZoom works out the largest zoom from the file length and bytes per second, and kZoomMin is the floor. Nothing turns them into a button state. I want that rule as a small pure function in the view code, so the form only calls it. Zoom In is enabled while zoom < max and Zoom Out while zoom > kZoomMin. When MaxZoom gives no value, as for an undecodable file with length 0, both stay off. The tests should pin four cases: fitted, exactly at 3200 (the maximum for ten seconds), exactly at kZoomMin, and undecodable. These check that the comparisons are strict.

For the splitter, when the window shrinks the tag panel keeps whatever width the user dragged it to, and the waveform panel gets crushed. The rule I want: if the waveform is still wider than its minimum (470), keep the tag width. Otherwise take the combined width, give the waveform its 470, and set the tag panel to min(219, what is left), but never below its own minimum of 180. The tests need the boundary at 471 against 470, a case where 219 fits, one where it does not so the waveform keeps 470, and one where the tag minimum wins. Keeping the rule pure avoids testing a resize event directly. The form still needs a resize handler, plus a new constant for the 219.